The wizard's widgets and pages reach shared state through process-wide globals: the language resources through Module(), logging and string lookup through CVexaWizUtil's static calls, and a static "active sheet" pointer. Because of this, a bitmap control or resizer can't run against a different set of services, for example in a test or in a second wizard instance. Each component should use whichever services it was built with, and none should rely on hidden globals.

Right now CvexaBitmapStatic::LoadBitmap(int id) calls Module().language to fetch the bitmap. Reload() calls that same path again whenever a resource id was stored. CResizer::Resize reports problems through the static CVexaWizUtil::LogError when an item has no child or a nested sizer has no window. The rest of the wizard is switching to a WizServices object passed in explicitly. The about dialog, the pages and the property sheet take it in their constructors, and the sheet registers itself in wiz.sheet. These two helpers have to follow, or they stay tied to the globals.

For the bitmap control I pass the services into LoadBitmap itself rather than the constructor. The control is created when the form loads, and the about dialog and pages already hold a WizServices at the point where they call LoadBitmap. I keep a pointer, m_wiz, so Reload can load from the same source again. There is one edge case: if a resource id is set but m_wiz is null, Reload does nothing, where before it would have gone to the global. Loading by path doesn't touch the services, so it stays as it is. On any failure the old bitmap is still kept. The resizer gets an m_wiz pointer too. It logs only when one is present, but it still returns early either way.

Every caller of LoadBitmap(int) needs updating. I also need to check where the resizer's m_wiz gets set. Tests should check that LoadBitmap reads from the services it is given, and that Reload uses those same services again. They should also check that Resize with missing children stops without crashing when no services are attached.